Document-length lookups during query evaluation miss the cache one document at a time. The code can already prefetch the lengths of the documents left in a single-term column's current block, but the search loop never asks for it as cursors advance. Lengths should be warmed once per block, when a cursor enters a new one. That way the misses for upcoming candidates overlap instead of stalling scoring in turn. Prefetching must not repeat on every step within the same block, and ranking results must stay the same.

ColumnCursor::PrefetchLengths is const. For a single-term column it walks the term cursor's rest_begin() to rest_end() and calls segment.PrefetchLength on each document. Nothing in the Searcher's main loop calls it after NextGeq or Next. Each candidate's length is therefore fetched cold when Score reaches it. Calling it unconditionally after every advance would be wasteful, though. Within one block, each step would re-issue prefetches for every remaining document, which is quadratic work per block and mostly redundant.

I want the prefetch to fire only when the column has moved into a new block. The term cursor's decodes() count changes exactly when a block is decoded, so I can remember the value from the last prefetch and return early if it hasn't changed. That means PrefetchLengths stops being const and the cursor gets a prefetched_ member. Reset has to clear it to 0 alongside placed_ and bounded_. Otherwise a cursor reused for a new segment might skip its first block, if decodes() happens to match the stale value. Multi-term columns still return immediately, since their candidates aren't a single block's tail.

In the loop I call it in two places: after the NextGeq skips taken when skip_to > doc, and after Next for each column sitting on the scored doc. A column that NextGeq didn't move is still called, so the guard matters there too. Prefetching is a hint only, so scores and top-k results must not change. A test should check that rankings are identical with this change. It should also check, probably via a counting stub or debug counter, that prefetches happen once per decoded block and that a reset cursor prefetches its first block again.